Order files saved on Windows are being refused even though their contents are fine. Notepad and similar editors often put a UTF-8 byte-order mark at the start, and older tools leave a single Ctrl-Z at the very end. Neither belongs to the file's contents, so both should be ignored. A Ctrl-Z anywhere else, or a second one, should still be refused. When a file is refused, the message should say where the problem is, as a line and a column counted in characters, so a user can find it in their editor. Today they have to hunt for it.

LeerSentencias takes the whole file contents and returns the quoted statements, one per line. It already throws ErrorEjecucion when the text is not an order file, and the existing test for that only checks that the whole file is refused. The leading bytes EF BB BF and a trailing 0x1A are treated like any other content. So a file that is fine apart from what Windows tools add fails at its first byte or its last one. The error text also does not say where the fault is.

The edges should be stripped before any parsing. That means one UTF-8 mark at the start and exactly one 0x1A as the last byte. I don't want to treat 0x1A as whitespace or skip it wherever it appears. A Ctrl-Z in the middle, such as right after a closing quote and before a CR LF, must still be refused. So must the first of two trailing Ctrl-Z, which should be reported at the start of its line. The mark also matters as a signal. Without it the file is Windows-1252 and every byte is one character. With it the file claims UTF-8, so a multibyte sequence counts as a single column, and a byte that is not valid UTF-8, such as a lone F1, is itself the error. It should be reported at that byte's column. "Peña €" must come through intact when the mark is present.

The position has to follow the lines the reader already accepts. CR LF, a lone LF and a lone CR each end a line. Columns are 1-based and counted from the start of the line, and the mark itself takes no column. An unclosed quote should point at the opening quote, not at the end of the file. Stray text after a closing quote should point at the first character that is not allowed. A NUL inside a statement is reported at its own column.

The batch built "in the place of the file" must also cope with these edges. The batch test gets a case with the mark, a statement holding ñ, and a trailing Ctrl-Z. What that builder does with the mark and the trailing byte still needs a look. It should probably see the same statements LeerSentencias returns and not the stripped bytes.

The tests should pin down that the mark, the Ctrl-Z and both together are accepted and yield exactly the expected statements. For each kind of refusal, the description should contain "línea N, columna M". There should be cases contrasting Windows-1252 and UTF-8 column counting, and one for a file with the mark that is not really UTF-8.